When the application starts normally, its health diagnostic log gets created, but nothing is written to it for the launch itself. A placeholder comment marks the spot where the start sample should go. The result is that a log covering several launches has no row showing where one launch ends and the next begins, and that stays true until a session records something. Each normal start should write exactly one forced health row that marks the launch. That row should carry the idle or failed state and the current capture figures. A display-validation start should write no row.

Right now `AppModel::initializeNormal` creates `m_healthLog` with the application directory and limits, and then does nothing more than leave a comment saying the forced application-start sample will come once the session's health records exist. The session now has the fields this needs: `lastHealthRecordedAt`, `lastHealthRecordedState`, `healthConnectionIndex`, `packetCount`, `healthCapturedBytes`, `healthLastCaptureAt`, `healthCaptureRMS` and `translationHealth`. So I can write the row directly in place of the comment.

I'll put this in a small file-local helper in the anonymous namespace next to `environmentSwitch`, and call it right after the log is created. If `healthLog()` returns null, the helper returns early. It takes a single `systemUptime()` reading and uses it everywhere. It stores that reading and the activity state as the last recorded ones, so this row counts as the most recent one for any later throttling. It then builds a `Sample` with event `appStart`. Nothing can be running during start-up, so the phase is `failed` when the state is failed and `idle` in every other case. The tier follows `qwenModel()`. Captured audio milliseconds come from bytes times 0.03125. The last-capture age is set only when a capture time exists, and it is clamped at zero. The health snapshot is taken at the same uptime. The sample is then recorded with the wall-clock time and the uptime. I'll need `<algorithm>` and `<chrono>`.

The test should create two normal models one after the other. It should check that the folder ends up with exactly one row per start, with event `appStart`, phase `idle` and `running` false. It should check that the two rows carry different `launch_id` values. It should check that `lastHealthRecordedAt` is set and `lastHealthRecordedState` is idle. It should also check that a display-validation model adds no row. One more thing: any existing test that deletes the support folder now has to flush both models' health logs first, because each start now leaves a write pending.